The program's pictures (board, banner, toolbar and menu icons, sound on/off, about, reports backgrounds) are JPEG files in the resources, decoded at run time by Qt's image-format support. Several windows also call a setup step before they can use them. Pictures should instead come from already-decoded pixel data made at build time, be looked up by a short name such as "board", and come back empty when missing.

Today setBackgroundPicture takes a full resource path such as ":/pictures/reports.jpg" and builds QPixmap(path) from it, and other windows do the same, which leaves the JPEG decoding to Qt at run time. Probably that is also why BoardWindow, RecordWindow, HelpWindow, LanguageChooser and AboutWindow call initPictures() first; that still needs a look before I drop those calls. I want one shared loader that takes a name, reads ":/pictures/<name>.raw" through QResource::uncompressedData (so compressed resources work too), parses a first line of "WIDTH HEIGHT", and treats the rest as 4-byte-per-pixel RGB32 rows.

The header can be wrong, so I return a null pixmap when there is no newline, a size is not positive, or the byte count is not exactly width × height × 4. A missing resource gives empty data and fails the same check. The QImage only wraps the buffer, so I copy it before making the QPixmap. The header declares the loader, and every caller switches to names. The options test has to compare the sound pictures against this loader, still checking that "sound-on" and "sound-off" differ.